Names and notes taken from the data, such as slab names, title lines, bar texts and frequency notes, do not always print as typed in the LaTeX output. In pLaTeX's default text fonts, < > | print as ¡ ¿ —, " ' ` print as curly quotes, and "--" becomes a dash. A stray control character can stop platex or print as garbage. Every ASCII sign should print as itself. A tab should print as a blank. Any other control character should be replaced visibly and reported to the user, in the same way unreadable characters are already reported.

Today EscapeLatex walks the bytes and only prefixes { } $ & # _ % with a backslash. It turns \ ^ ~ into \textbackslash{}, \textasciicircum{} and \textasciitilde{}, and copies everything else unchanged. That keeps names like "\input{...}" from running. But under OT1, pLaTeX's default encoding, the text fonts draw < > | as ¡ ¿ —, draw " ' ` as ” ’ ‘, and ligature "--" and "---" into dashes. Control bytes go through untouched, so a bell, ESC or DEL can stop platex or print as something else. The same happens with the UTF-8 encoded C1 range, lead byte 0xC2 followed by 0x80–0x9F.

For < > | the \textless, \textgreater and \textbar commands give the right glyphs. For the quotes, the tilde, the circumflex and the underscore I want the plain typewriter shapes. I select OT1 cmtt explicitly and print the slot by \char inside a group. A user preamble that switches fonts then cannot change these glyphs. Using only \textquotedbl and similar commands would probably depend on the encoding in force. The underscore moves to the typewriter form too, which changes the expected strings in existing tests. For a hyphen I add "{}" only when another hyphen follows, so "--" stays two hyphens and a single hyphen stays as it is. A tab becomes a space. Any byte below 0x20 or equal to 0x7F, and a 0xC2 pair with a second byte in 0x80–0x9F, becomes "?". For the 0xC2 case I also step past the second byte, and I guard the look-ahead with i + 1 < utf8.size().

The replaced characters must reach the user. EscapeLatex gets an optional replaced vector, defaulting to null so existing callers still compile. Each replacement is logged through the existing Note helper as ［制御文字 U+XXXX］, formatted with snprintf. Note probably keeps a single entry for repeats, and the test expects that. The pointer has to be passed through BarCell, SlabWriter, WriteLatexSlab and LatexDocument into the file result's replaced list. The header comment should also describe the new behaviour.

Tests should check that "A&B 50% {x}" escapes as before and that a tab yields a blank. They should check that BEL, ESC, DEL and U+0085 each become "?" and are named once, in order of appearance. The slab-name and title expectations need the new typewriter underscore, circumflex and tilde. How each sign actually prints is best checked by compiling.